The advanced settings "revoke all" action and the host window's revoke each keep their own copy of the revocation steps, and they behave differently. The advanced-window copy never drops connect attempts begun before the revocation, so one of them can still finish on the old trust. Both entry points should share one behaviour: revoke, drop the waiting review and earlier connects, stop the stream, and report the same text.

Today the advanced window's revokeAll calls the string-returning RevokeDeviceAccess in this file. It revokes through RevokeAllDeviceAccess, resets waitingReview_ and acceptedRequest_, and calls InvalidatePendingConnects. It then calls StopStream when the engine may be running or a start is in progress. InvalidatePendingConnects is an empty body, and its own comment says the cast wiring owns the counter it would advance. The cast-side routine run by OnDeviceAccessRevoked already bumps connectGeneration_, resets the review and ends the stream. It also prefixes failures with host_message_74, which this copy does not.

Filling in the stub would still leave two revocation paths to drift apart. So I am making the cast-side routine the single one and renaming it RevokeDeviceAccessNow, since the confirmation has already happened by then. It returns the text to show. OnDeviceAccessRevoked and the advanced action both call it, and this file's copy and the stub go away. I still need to check whether acceptedRequest_ is cleared on the shared path, because this copy cleared it. The stop goes through the reworked StopCast helpers, so the engine ends on a worker without asking the receiver. A test should check three things after revoking from the advanced window: a connect result from before the revocation is dropped, the waiting review is gone, and the stream stops. It should also check that a failure returns the prefixed message.